Flushing the global sprite queue costs more than it should when many quads are queued. Sorting reaches back into the quad pool for every quad's depth, building the runs reads each quad's layer from the pool, and the vertex writer copies vertices it has only just stored. A sort can also still allocate if more quads were pushed than reserved. I want a flush whose sorting and run building never touch the pool and whose passes allocate nothing. The draw order, the draws and the vertices must stay exactly as they are now, including for -0 and NaN depths.

Today sortQueue walks m_drawList, follows each pointer into the pool to read its depth, turns it into an ordered word with orderedDepth and appends a 64-bit key to a vector. It then radix sorts those keys, copies them back if they ended up in the scratch buffer, and gathers the draw list through the sorted positions. With a large pool that first loop is a pointer chase per quad into records written long before. radixSortByHighWord may also resize its scratch vector "when quads were pushed beyond the reservation", so a pass is not guaranteed to be allocation-free. The vertex sink builds each vertex as a temporary and then copies v[0] into v[3] and v[2] into v[4], which reads back stores that may not have landed yet.

The quad record is hot in the cache at one moment only: when the caller has just filled it and calls push. So I take the depth and the bufferIndex there. I make push inline, write the key (ordered depth high, position low) into m_sortKeys[position], and write the layer into m_drawLayers[position]. The depth mapping moves to the header so push can use it. I make it branch-free, with NaN still mapping to the largest word and -0 folded onto +0, so its ordering matches the current function. Because the pool size is fixed, these arrays and their scratch twins become unique_ptr arrays sized in init. A vector that grows in push would bring back the reallocation I want to remove. A push past capacity already asserts. It now also returns without writing, so a release build drops the quad instead of writing off the end.

The radix sort then works on raw pointers with a count. The flip for descending order is applied on the fly, not baked into the stored keys, because the keys must stay valid for either direction. The sort returns whichever buffer ended up holding the result, and sortQueue swaps the unique_ptrs instead of copying back. The gather fills the sorted list and the sorted layers into the scratch buffers and swaps them in. It also rewrites each key's low half to its new index. Without that, a second sort before the next clear would index into the old order. count comes from m_used, which is now also the length of the draw list and the side arrays. clear no longer needs to re-reserve, and init clamps a negative capacity to zero instead of casting it to a huge size_t.

For the vertices, I write each field of each of the six vertices from locals loaded once, never reading a written vertex back. The byte layout stays the same as appendSpriteQuad's. appendBytes moves inline into the header so the per-run append is cheap. The flush's run building should read layers from m_drawLayers in sequence, so that only the vertex writing reaches into the pool. I still need to check that it does.

I considered std::stable_sort with a depth comparator, but it compares through pointers, may allocate, and is poorly defined for NaN. Keeping the std::vector keys with a copy-back would work, but it wastes a pass over the keys.

Tests should compare every draw of a flush against a plain model: a stable comparison sort with -0 equal to +0 and NaN last, then appendSpriteQuad. They should compare buffer, blend factors and vertex bytes, for ascending, descending and pushed order, and use quads whose fields identify which push they were. They should also assert that sorting and flushing allocate nothing, that sorting twice gives the same order, and that a full pool is handled.